Several sources no longer match the project's formatting style. There are over-long lines, hand-aligned tables and a long condition crammed onto one line, so any run of the formatter produces unrelated noise in later changes. Bring this file, and the related test code, in line with the standard formatting. Behaviour must stay exactly the same.

Right now `HighControls`, the 32-entry table for bytes 0x80 to 0x9F, is laid out by hand in four rows of eight with a four-space indent. In `decodeReferences`, the check that decides whether a numeric reference becomes a character starts with one long line: digits present, not too big, a terminating `;`, and value above 255 or an allowed value reference, with the surrogate-range test on the next line. Neither matches what the formatter produces, so the file shows up as dirty whenever someone formats it. The simplest fix is to accept the formatter's output rather than fence the table off with formatter-disable markers. Keeping the 4×8 grid would make each row line up with a block of byte values, but that readability doesn't justify exempting code from the shared style. The table becomes rows of eleven with a deeper continuation indent. Its order and its 32 entries stay unchanged, so the comment about 0x80 to 0x9F still holds.

The one real risk is in the wrapped condition. Its parenthesisation must stay identical, with the `valueReferences` branch still grouped under the `value > 255` alternative. The test code gets the same treatment: the `windows1252.h` include moves into sorted order, the long array and the `QHash` initializer are reflowed, and an over-long comment and condition are wrapped. No test should need new expectations. The existing decoding tests ought to pass unchanged, which is the evidence that nothing moved.